When the serial port fails while the reception is reading (for example, the adapter is unplugged), the user gets no clear message saying what happened. Wanted: a plain message naming the device, giving the system's reason, and saying that reception has stopped. Open failures and failures during reading should report their cause the same way.

Today a `PortOpenReport` carries a `PortOpenFailure` cause and a separate `systemText` string. `unopenablePortText` switches over the four causes and, when the text is non-empty, appends it in parentheses after a blank line. That shape only fits opening. A failure while reading has the same two parts, a kind of fault and a system reason, but nothing holds them. I'll replace both fields with one problem value: a fault kind plus an errno, with the text built through `strerror`. The open report and a runtime failure can then share one type. Tests can also build reports from `EACCES` or `ENOENT` rather than made-up strings.

The fault enum gains a kind for a vanished device, so the switch needs `default` rather than `Other`, and that kind falls through to `otherFailure`. The new message for reading names the device, appends the system reason only when the errno is non-zero, and ends with the note that reception has ended. The test initializers, the tail check (now through `strerror`), and the step session that fakes vanishing devices all need updating. The Qt classifier test probably moves to wherever classification now lives, so that still needs a look.